The test sources don't follow one consistent layout. Some short functions are spread over several lines while others are written on one. Some long initializer lists are wrapped by hand with several fields on a line. Trailing comments in a table don't line up. Running the project's formatter over these files would therefore rewrite them. Every unrelated edit then picks up layout noise, and reviews get harder to read. The files should be brought to the project's formatting style so the formatter leaves them unchanged. Behaviour must not change.

The file is a test file for saving files atomically, and what it does is correct. Only its layout differs from the style the rest of the project is moving to. The stream operator for Ownership spreads a one-statement body over four lines, though it fits on one. Two cases in the table of the unprivileged-user test are wrapped by hand, with several fields on a line, because they run past the column limit. The timespec array in SetAge is wrapped with alignment under the opening brace. In the leftovers table, the comment after the ".out.png.XyZ9Qw" entry sits one column off from the comments below it.

The cause is hand formatting that predates a settled style. Judging by the neighbouring files, that style puts a short function body on the same line as its signature. It breaks long binary expressions before the operator, sorts includes, and uses two spaces before a namespace-closing comment. When an initializer list does not fit, it puts one element per line.

I could nudge the odd lines by hand, but that only moves the drift elsewhere. It is better to let the formatter rewrite the file and accept its output, so the source and the tool agree from now on. The same pass probably applies across the other sources too, so they are all reformatted together rather than one file at a time. Doing it in a single pass with no other edits keeps it easy to review and easy to skip when reading the file's history.

The risk in a pure reformat is an accidental change in meaning, so I check that only whitespace and line breaks move. The operator still prints uid, a colon, then gid. Each test case keeps its fields in the same order: name, mode, ownership, expected message, then expected mode and ownership. The two wrapped cases still expect 0644 with their original owners. The timespec entries still split the nanosecond count into seconds and remainder, identically for both elements. The leftover table's entries and flags are untouched; only the comment column shifts. Elsewhere, adjacent string literals that get split across lines still concatenate to the same text.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. What pins the outcome down is running the formatter over the file again and finding that it makes no further changes.